The draws window has no way to bring in new lottery results from the player's configured data sources. Today the player can only import a file or paste from the clipboard. They want an "更新开奖数据" command, on the toolbar and in the menu, that fetches the latest draws and appends them by period. It should use the same preview, list any source problems there, and never replace a table that already holds draws.

Right now TCodesForm::ImportTable builds a TTableImportDlg from a TTableRead and a source name. After the player confirms, it wraps codeNet_.Replace in Change as one history step, shows the newest draw, and reports. The form doesn't know which sources the player has enabled; the main window does. So the update command can't do its work here. I'll give the form a std::function hook, UpdateRunner, for the main window to set, and CodeMenuUpdateClick simply calls it when it is set. The update path still needs to reach the preview and the history, so ImportTable takes a defaulted TPreviewNotes. Report becomes public, and I add a public ApplyRows that does the Change-plus-ShowNewestDraw pair. ImportTable will use ApplyRows too, so the two paths can't drift apart. That means the header has to include TableImportDlg.h.

In the dialog, source problems show in red ahead of the skipped-line list. The list must stay visible even when no lines were skipped. With AppendOnly set, replace stays disabled unless the table is empty. Tests should check three things: replace is disabled on a non-empty table during an update, the problem count prefix appears, and an unset runner does nothing. SameDigits also moves out to be shared, probably for matching fetched draws against existing ones.